A TCP syslog sender that keeps its connection alive by trickling bytes, or by sending only blank lines, never hits the configured SysLogTCPTimeout, so it can hold a connection slot for as long as it likes. The time-out should count from the last complete message. A dripping sender is then closed, and whatever partial text it sent is still handled. A slow but honest sender keeps its connection. Messages already waiting when the time-out expires should still be read. When many connections time out at once, the ERR90006 error should be folded into a count rather than written once per connection.

Today the intake ends a connection after a stretch of silence. The existing test for that case flushes what arrived, then writes the single ERR90006 line saying the TCP SysLog connection is closed while receiving SysLog. The silence, though, appears to be measured per read. Any byte that arrives restarts the clock. So a peer that sends one character every so often, or an endless series of blank lines, keeps the connection open indefinitely. A handful of such peers can tie up the server's slots. The server-side tests that come with this work show the same concern: eviction of idle connections, and a legitimate sender that is not locked out by drippers.

The fix I want is to tie the deadline to progress rather than to bytes. Only a complete, non-blank message moves the deadline forward. I considered two alternatives and rejected both. A shorter read time-out is still defeated by a fast enough drip. A cap on total connection lifetime would wrongly cut off a long-lived sender that really does log every few hundred milliseconds. Measuring from the last complete message separates the two cases exactly. When the deadline passes with a partial line pending, that text is handled as it stands, the same way it is after ordinary silence. Blank lines count as no progress and produce nothing.

There is an edge case in the other direction. The handler may come to a connection after the deadline has already passed, either because its thread started late or because a stop is draining it. If complete messages are sitting in the buffer, they must all be read before the connection ends, because the time-out exists to end a connection that has no messages, not to drop the ones it has. After a stop, the drain should also not report ERR90006, since the close is ours and not a time-out. Without a stop, the usual single error line is still expected.

The second part is logging volume. Once drippers are reliably closed, a flood of them would each write ERR90006, and the system log would fill with identical lines. I want the first few written in full and the rest folded into a count per second. Whatever is still folded when the intake is destroyed must be written out then, so no time-out goes unaccounted for.

The tests pin these behaviours down with real socket pairs and timings. The first uses a 1000 ms time-out and drips every 150 ms for up to four seconds, with three cases. Bare bytes must end the connection, produce one backup line and give exactly the ERR90006 line. Blank lines must end it with no backup lines and the same error line. A full message on every drip must keep the connection open past more than ten sends, write one body per send with the expected formatted text, and leave the system log empty. The second test sends 50 messages, waits 400 ms past a 200 ms time-out, and then calls the handler with and without a prior stop. It requires all 50 to be written, with the error line only in the no-stop case.

The third test runs twelve connections that all time out together. It parses the system log and counts full lines plus the numbers inside the folded lines. It requires both kinds to appear, and their sum to equal twelve, so nothing is lost or double-counted by the folding.